The shared rule for turning a JSON value into text accepts malformed values. On-demand reading does not check what it skips, and it finds a number's extent without checking its grammar. So a text like {"v":01}, {"v":-}, {"v":1.} or {"v":2e} comes back as if it were a number. A broken null such as nul is probably taken as null as well. Reading a value should check that value and throw a simdjson error when it is broken. Then a reader that did not validate the whole document first still refuses it. A second reader has its own copy of this logic. Both readers should follow one rule instead of two.

Today valueText switches on the value's type. For a string it converts the view with fromView. For a number it takes the trimmed raw_json_token as it is, without checking it. For a boolean it returns a QString literal, and for null it returns nullopt without calling is_null. Objects and arrays both fall through to simdjson::to_json_string. Nothing here checks a number's digits, so 01 or 2e passes. A null token that is only a prefix, like nul, probably passes too, because the type is decided from the first character.

Another reader keeps its own readValue with trimmedToken, an isJsonNumber grammar check, an is_null check and raw_json for containers. That copy already does the checking this file lacks. It also hands back string_views rather than QStrings. So I will move the grammar check here and split the work in two. A new valueView returns an optional string_view, and valueText becomes a thin wrapper that converts the view with QString::fromUtf8, which replaces fromView. Errors are thrown as simdjson_error (NUMBER_ERROR for bad numbers, N_ATOM_ERROR when is_null says false). This matches valueText's throwing style. The other reader will catch the error and route error.error() through its fail. Its readValue shrinks to a call to valueView plus setting isNull and text. trimmedToken and its copy of isJsonNumber go away there.

For containers I will take raw_json from get_array and get_object, not to_json_string. That gives a view into the source, which valueView needs. It also matches what the other reader already does. The header should say what a view points into. It is the parser's buffers until the next document is read, the source text, or a fixed "true"/"false".

Edge cases for the grammar are these. A lone minus fails. A leading zero may not be followed by more digits, so 01 stops after the 0 and fails the end check. A point needs at least one digit after it. An exponent may have a sign but needs a digit. A test should show that reading the member fails with simdjson_error for 01, -, 1., 2e, nul and tru. The existing cases should keep the same text.